Clicking OK starts the install on the window's own thread, and the window freezes until every file is extracted. It cannot repaint and it takes no input. For a large package the window looks hung, the only feedback is a status line updated per file and a wait cursor, and there is no way to stop. Keys and clicks made during that time are handled afterwards, so an Enter can close the success or failure box before anyone reads it. The install should run while the window stays responsive, and its result should be reported clearly once it ends.

Today `RunInstall` does everything inside the OK handler. It reads the destination from `ID_DESTINATION_EDIT` and sets a wait cursor. Then it runs the archive pass with `OnExtractEntry`, writing each path to `ID_STATUS_LINE` through a dialog view. After that it deletes unchecked languages, remembers the destination, registers the uninstaller and reads three checkboxes to decide on shortcuts. Every one of these steps touches either the `HWND` or `gInstallerState`. That is the cause of the freeze: the message loop does not run until the function returns. It is also why input typed during the install gets delivered later, to whatever box appears next.

I want to split the work in two. One part is a self-contained job that can run on a worker thread. The other is a finishing step that runs back on the UI thread. The job has to be a snapshot. It takes the destination folder, the language choices, the main program name, the platform folder choice, the language file base, the product code and name, and the three shortcut choices. It must not reach back into the dialog, because a worker must not call `GetDlgItemTextW` or `IsDlgButtonChecked`. I also don't want it reading `gInstallerState` halfway through. The scan side is already moving its findings off the global, so a rescan could probably rewrite that state while an extract is running. For the same reason `RegisterUninstall` and `RememberDestination` should take the product name and code as arguments instead of reading the global. The scan handler likewise writes to `view->findings`.

For memory I'll allocate one zeroed block that holds the job followed by a copy of the `LanguageChoice` array. That gives one allocation and one free, and the worker never points into the caller's buffer, which the caller frees right away. A negative `languageCount` is clamped to zero. The done event is allocated up front together with the block. If either allocation fails, creation frees both and returns null. That means the completion report can never fail for lack of memory at the end of a long install. The worker detaches `doneEvent` before sending it, so ownership passes to the sink and `FreeInstallJob` won't free it twice.

The worker does only the silent steps: create the directory tree, rename the old psapi, extract, and on success the language cleanup, remembering the destination and registering the uninstaller. Then it sends the done event carrying the result and the total. I keep shortcut creation and all message boxes on the UI thread. Shell link creation probably depends on COM state that belongs on that thread, and the boxes need the dialog as owner. `FinishInstall` first drains pending keyboard and mouse messages so a queued Enter can't dismiss the result. After that it shows the failure, either a system error or the broken-file message. On success it creates the shortcuts and shows the success box. The drain doesn't actually need the dialog handle, and I'll leave it unused for now.

Some things move out of this file, and I'll check each one. The old early `-1` return for an empty destination has to be handled by the caller before it creates the job. Clearing the status line and restoring the cursor also become the caller's job. The dialog needs a flow that creates the job, fills the shortcut flags, starts the thread, handles progress and done events from the sink, and closes the window on success. `PrepareExtractJob` and `RunExtractJob` must exist on the extract side, and progress has to go through the sink instead of `kDialogView`.

Tests should cover these points. A failed allocation returns null and leaks nothing. The copied languages survive after the caller frees its array. A zero or negative count works. The done event carries the extract result, and `done` equals `total`. Nothing after extraction runs when the result is nonzero. Uninstall registration and the remembered destination use the job's own code and name even if the global changes while the job runs.